The end-to-end tests that drive libpreembarque.so through its C interface each load the library by hand. They call dlopen, look up every export with dlsym and a cast, keep a pointer member per function, and build the DBSyncXE host block themselves. The same boilerplate appears in several test files and has already drifted: one builds the block with \r\n and another with \n. Loading the module, resolving its exports and connecting to the fixture database should happen in one shared place. That way a change to the interface or the connection block is made once, and each test is left with only what it checks.

Right now the report end-to-end test dlopens PREEMBARQUE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It reports dlerror() if that fails, and it resolves DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo, PreEmbarqueLastError and LibExit through reinterpret_cast on dlsym into typed members. One QVERIFY checks all four pointers together. It then assembles "SERVER NAME=sqlite:…", USER NAME, PASSWORD from PREEMBARQUE_PASSWORD and DEFAULT COMPANY=1 itself before calling dbSync. Several slots do their own dlsym for PreEmbarqueLastReport, Ex_RControlePreEmbarqueV2Imprime and PreEmbarqueSetProgress and verify each one separately. The serve-exports test has its own resolve template. The export test repeats the whole sequence, and the search-window test keeps yet another set of pointers. Each file includes module/preembarque.h and <dlfcn.h> only for this purpose.

The underlying problem is duplication that has already diverged. The export test writes the host block with \n separators, while the report and serve tests use \r\n. Nothing in the tests states whether that difference is intended. Any new export also has to be added by hand to each fixture that uses it. A single loader object avoids this: it would own the handle, expose each export as a typed member named after the function (DBSyncXE, LastError, LibExit, Lista, LastReport, SetProgress, Ex_RControlePreEmbarqueV2Arquivo, Ex_RControlePreEmbarqueV2Imprime), and offer load() returning bool together with errorString(). The connection block moves into reportfixture as hostBlock(db), so the report and export tests share one definition. I need to choose one line ending there. Since the module accepts both today, I'll probably keep \r\n, which matches what a Windows-style host sends.

I prefer a class with public function-pointer members over a resolve<F>(name) helper in a shared header. The call sites then read m_module.LastError() with no casts and no name strings, and all symbol resolution lives in one place. The loader only has to dlopen and dlsym. It must not become a QLibrary-style wrapper that changes how the module is loaded. Tests note that the module takes PREEMBARQUE_ROLE_PASSWORD out of the environment when it loads, which is why m_rolePassword is read before load(). That order has to stay.

A few edge cases need care. cleanupTestCase currently checks m_libExit for null before calling it, which covers the case where initTestCase failed partway. With the loader I check m_module.LibExit the same way, so the members have to start out null and stay null if load() fails. The serve test calls Lista before DBSyncXE and expects failure with an error mentioning DBSyncXE, so load() must not connect on its own. The per-slot QVERIFY(lastReport) and QVERIFY(print) checks go away. That is acceptable only if load() fails whenever any export is missing, and I want the loader to guarantee that instead of leaving some members silently null.

The local write() helper in the report test now forwards to m_module.Ex_RControlePreEmbarqueV2Arquivo. codesAreCheckedAsGiven can use write() rather than calling the raw pointer, because the conversion it did by hand is the same. The header comments that say "loaded with dlopen" should say the loader does it. The search-window test also needs its m_search, m_multi and m_lookup members moved onto the loader. The new ProductLookup constant there probably belongs to that test's own refactor and still needs a look.

The existing assertions should keep all their meaning: the PDF word positions, the blank-page report from LastReport, the early Imprime failure that leaves notice null, the six progress calls and the silence after progress is switched off, and LibExit returning 0. I'd also like a small test of the loader itself, checking that a bad path makes load() return false with a non-empty errorString() and leaves every member null.